In the backup window tests, two tests open File > Backups and pick the newest backup in the same way. One of them then presses Open and the other presses Restore. Each test has its own copy of that modal-dialog code, so any change to how the list is driven has to be made twice. The Restore test also never records which backup was chosen. I want the "pick the newest backup" step written once and shared by both tests. It should report the name the list shows for the picked entry, so a test can use that name or fail clearly when the dialog never appears.

Right now the open-as-new-document test and RestoreSendsTheBackupExactlyAndVerifiesIt both call whileModal<BackupsDialog>. Each triggers command::kFileBackups, sets the current item to the list's top-level item 0, and clicks a button: openButton in the first test, restoreButton in the second. The first test also copies item 0's column-0 text into a local string. Both wrap the call in ASSERT_TRUE on the bool that whileModal returns. The two blocks are identical apart from the button and the captured name.

I'll add a protected helper to the fixture, next to dialog() and backups(). It takes a bool for restore versus open and returns the picked name as a QString. If the dialog never comes up, the callback never runs, so the returned string stays empty. That lets the empty string stand in for the lost whileModal result, and each test asserts ASSERT_FALSE on isEmpty. I'm choosing this over returning whileModal's bool plus an out-parameter because the open test needs the name anyway, and the restore test only needs the "did it appear" answer. One edge case to keep in mind: if an entry's text were empty, the test would fail even though the dialog appeared. Backup names shown in the list are probably never empty, so I'll accept that.

Neither test should change meaning. The open test still checks that the document's image equals radio.memory(), that the document is new and that it is unmodified. The restore test still expects the progress dialog to be visible, its caption to start with the restore caption, and the verify box to be checked. The helper keeps taking item 0 as the newest backup, the same assumption both tests make today. Nothing outside this fixture calls these blocks, so no other code needs to change.